On boards where stones press against each other, each recognition iteration calls the stone centring again for every stone, even when that stone's estimate and state have not changed. It never finds a better circle, so the work is wasted and prepare runs slowly. Stones that nothing has changed since they were last centred should be left alone.

Right now the iteration loop calls CenterStone for every point whose Typ is above TypEmpty. The call number comes from k when CentringByIteration is set, or from an incremented centringCalls_ otherwise. Where stones press together, no circle ever fits well, so each wider search comes back with the same answer. My plan is to keep, per point, what the last successful centring left behind: the iteration, Est, Typ and the coordinate. I store it only when CenterStone returns a positive result. On later iterations I skip the point if both Est and Typ still match. I only skip for k > 2 and when the stored iteration is greater than 1, so the early iterations still get their full centring. The store needs to be cleared in PrepareDiagram in the same place as centringCalls_, or results from the previous diagram would carry over.

I am keeping the coordinate as well, even though the skip test does not use it yet. I would rather compare the state the stone was judged on than add a global "nothing moved" flag, because a flag would miss a single stone being recoloured. Edge cases: a point whose centring failed stores nothing, so it is retried. A point that changes Typ or Est is centred again. Tests should check that a stone whose Est or Typ changes gets centred again, that the first two iterations are never skipped, and that a new diagram starts with a cleared store.